Tag templates (expanded with Ctrl+J) and the tag hint list are read from files that may be either UTF-8 or 8-bit text. Their non-ASCII characters, such as © or é, should come out correctly in every document, whether that document is UTF-8 or 8-bit. Today the file's bytes probably go into the document as they are. A template saved in one encoding then turns into garbled or invalid text in a document of the other encoding, and so do the hint-list entries. No error should be reported in any of these cases.

The preferences side now reads both lists through the shared data-file helpers. These detect a codec from the bytes (detectTemplateCodec, detectListCodec), decode the entries to characters, and write a changed list to its target file in the codec it was read with. The editor has to read the same files the same way. Otherwise the preferences pages show "café" while Ctrl+J or the hint list inserts something else. I expect the expansion and hint paths to hand over file bytes without looking at the document's encoding, and that needs checking. The fix is to decode each file with its detected codec and then encode the characters into the codec of the target document. Assuming every file is UTF-8 would be simpler, but it is wrong: 8-bit shipped or user files must keep working, and the preferences code deliberately keeps them 8-bit.

Detection only matters when a file has non-ASCII bytes; an ASCII-only file reads the same either way. The document's own encoding has to be settled before insertion. I fix it by typing a leading "à", either as UTF-8 or as the byte 0xe0, so that each document is clearly UTF-8 or 8-bit. An open autocompletion list has to be cancelled between cases so that it does not leak into the next document.

The test crosses two file encodings with two document encodings. For each file case it rewrites tagtmp.qdf and tags.txt under Extensions, holding "© é" and "café". In each document it expands "cc" with Ctrl+J and expects the text to be the leading "à " followed by "© é", in the document's bytes. Then it types "<", offers the hint list, and expects exactly one entry, "café", also in the document's encoding. At the end it checks that the prompter recorded no errors.